The game only starts when it is launched from the folder that holds its content. Started from anywhere else, such as a desktop launcher or a shell standing in another directory, it cannot find its assets. It should find its content beside its own executable wherever it is started from. Builds and test programs that have no content next to them should keep using the folder they were started in.

Separately, when the per-user data folder cannot be written, nothing says so. The quit screen even tells the player that finished levels are kept. The game should report the problem once at start, and the quit question should not promise saving that cannot happen.

Right now `mountAssets` reads the `AssetsFolder` setting and checks with `existFile` for that folder or its `.qca` archive. The path is relative, so it is resolved against the working directory the process inherited. That is why a launch from elsewhere fails. I'll add a step before that check that moves the file system's working directory to the folder of the executable. On Linux I can get that from `/proc/self/exe`. I want the move to be conditional: only when the assets folder or `folder + ".qca"` actually exists there, checked with `access`. A test binary or a build run from its sources has nothing beside it and must keep its current directory. Changing directory unconditionally would break those. If the program folder can't be determined, or there's no file system, I do nothing.

For saving, I'll check right after profiles load, in `init`. I'll ask the file system for its user data folder. An empty folder is a problem on its own. Otherwise I'll get a reason from a helper that stats the path, rejects non-directories and then really creates and removes a probe file. `access()` alone can miss some read-only mounts. I'll keep the full sentence, with the folder quoted and the reason, as a member with a getter. I'll print it once to stderr, prefixed with the `TitleCaption` setting. Refusing to start seems too harsh: the game is playable, it just can't keep progress. I'll also call `checkGameProfiles` next to it, since the profiles are loaded at that point. What it checks still needs a look in its own header.

The quit confirmation scene then needs to consult `gGameApplication` on load. If there is a saving problem, it swaps the `Question` text node to the `Quit_QuestionUnsaved` dictionary entry. That means a new dictionary string. The scene must tolerate a null application or dictionary.

Tests should pin three things. A normal setup reports no saving problem and keeps the "Finished levels are kept. A level left unfinished starts again." question. With `XDG_DATA_HOME` pointing at a regular file, the problem text names the data folder ending in `/data/Pellwick/Verandel` with "Not a directory". In that case the question no longer says "are kept" and does mention "could not be saved". For the folder lookup, a test helper can hard-link or copy the program into a folder beside its content and start it from another directory.